The compiler cannot give a file or a class a private namespace with a chosen URI, and in a multi-file compile every error location looks the same because none records which source it came from. Support `namespace private = "uri";` at the top level, in a package or in a class, and make errors name the right file.

Today the parser header has one constructor, which takes only the source text, and the free `parse` helper does the same. The lexer's `here()` builds a SourceLoc from just line and column. So once several sources are compiled together, nothing in a location says which file it belongs to. I add a `file` index to SourceLoc and to the Lexer. The Parser and `parse` gain a `file` parameter that defaults to 0, so existing single-file callers keep compiling unchanged. The parser passes the index through to the lexer, and every token location then carries it.

For the private namespace, I give the parser its own `parsePrivateNamespace`, with a separate StmtKind. I don't reuse `parseNamespaceDef`, because `private` is a keyword token rather than an identifier, and the value must be a non-empty string. At program or package level the statement is kept. In a class it sets `ClassNode::privateNamespace` instead, and a second one is an error. Anywhere else it is rejected. Tests should cover these errors, an empty string, a duplicate in a class, and locations that carry the file index. Code generation still needs to consume the new statement kind.